The log memo does not keep its newest lines in view. Once it holds more lines than fit in its box, the lines that matter most stay hidden below the visible area: the advice shown after a failure, or the final "Firmware updated". This holds both when a line is added and when text is appended to the last line. The user has to scroll by hand to see them. The log should follow its end, so that the last line is always visible once the content overflows.

TMemo is a read-only log built on a Qt text edit. Callers add lines through Lines().Add and rewrite content through SetText, for example by appending ".OK" to the current Text(). After those calls the vertical scroll position probably stays where it was, or goes back to the top when the whole text is replaced. So in a small memo the newest lines end up below the viewport. The fix is probably to move the view to the end after every content change, both in the path that adds lines and in SetText. Moving the view, not the text cursor, is enough here, because the user cannot type into the log anyway. I still need to check how Lines() pushes its changes into the widget so that both paths are covered. Setting the scrollbar only once, after construction, would not do, because the content keeps growing.

The test needs a real shown window with a fixed memo geometry and enough lines to overflow. It first asserts that the scrollbar maximum is above zero, so the test cannot pass trivially. It then checks that the scrollbar value equals its maximum and that the cursor rect of the last block lies inside the viewport. It checks both after adding lines and after appending to the last line through SetText, since a full text replacement is the likeliest case to reset the scroll.